After the condensed program runs, only the entries it prints get their TodaysDriver set. Named entries it skips, such as one with no past line within 50 days, one whose name sorts at "A", or one in a race without a post time, keep whatever driver value they had. The saved card then lacks today's driver for those entries. Every named entry on the card should get today's driver the same way a printed entry does. Entries without a name, and empty slots, should be left alone.

Today `Condensed_PPP` sets `TodaysDriver` only for the entries it gives an entry line, alongside formatting the name, program number and morning line. Entries it passes over keep their previous values. The test says as much: LAST CALL keeps its values and entry 8 ("A") stays unset. Because the saved card reads `TodaysDriver`, those entries lose their driver. The cause is that the only place assigning the field is the entry-line path.

I will pull the driver lookup into one helper that both paths use. It takes `HorseDriverNo`, looks it up in the driver table, and writes the table's name, or an empty string when the number is outside the table. The helper also returns the name and rating for the printed line. I will track which entries got an entry line. At the end, every other named entry gets the same treatment. That keeps the printed and unprinted entries consistent.

I considered setting the driver for every entry up front instead. I reject that because an entry without a name must keep its driver text, and an empty slot must stay unset. Unprinted entries should also keep their name, program number and morning line unformatted, so LAST CALL's morning line stays "15/1". The file's header comment needs to say that the routine now sets the driver of every other named entry.

The test should pin down six cases. LAST CALL, "A" and GOLDEN ARROW each become "Adams, B". A nameless slot keeps "an earlier text". An empty slot stays unset. A new entry whose driver number is probably outside the table (301) becomes the empty string even though it held earlier text.